The rotated-recording tests can pass without proving anything. When playback yields no frames, or the two files have different frame counts, the PSNR comparison quietly covers only the shared frames, and only some tests check the counts. The export test never confirms that a HUD was actually drawn: an export that simply copied its source would still match. The HUD still is taken at a moment that may not fall inside the recording, and its size is never checked. Failure messages also hard-code the damaged-row threshold. These tests must fail whenever the thing they claim to test is broken.

At the moment `comparePlayback` wraps the `RegionComparison` in a local `Playback` struct. That struct also carries both frame counts and a `describe` method that writes "rows below 20 dB" as a literal, while the call to `compareRegions` passes the same 20 as a bare number. `compareRegions` only walks `min(a.frames.size(), b.frames.size())` frames and starts `worstPsnr` at infinity. So two empty playbacks, or a short one against a long one, give a perfect or partial score with no complaint. The export and mixed-reel tests do check `framesA == framesB` themselves. The fixture's check that the two source recordings match does not, and neither does the still test.

I want to move those guarantees into `comparePlayback`. It should expect the first file to have frames and the second to have the same number, and then return the plain `RegionComparison`. Every caller gets the checks for free and the `Playback` wrapper goes away. For the messages I'd rather not keep a per-file formatter. The support header already holds `kReencodeLimitDb`, so it is the place for a named damaged-row threshold and a shared `describe(comparison, what)` that prints that same constant. This keeps the label in step with the limit actually used. The size expectations also get messages that name both files, since in this shared helper, naming only `b` does not say which pair failed.

The bigger gap is the HUD itself. Turned and upright exports agreeing shows that rotation is handled, but if export drew nothing, both would still agree. I'll compare the upright export with its own source. If every frame carries a HUD, no frame should come close to the re-encode limit, so the closest frame must stay below `kReencodeLimitDb`. That needs a best-frame figure from `compareRegions`, so `RegionComparison` gains `bestPsnr` and the loop keeps a running maximum. It starts at 0, which is fine because any real frame's PSNR is at least that, and an empty comparison is already caught by the frame-count expectation. This new comparison leans on the helper's rule that frame counts match. That is right for a full export, which should keep every source frame.

For the still, `--at 1` is doubtful. The intent is a HUD drawn over the recording's own picture, and a recording that is about a second long may have no picture there. Taking it at 0.5 keeps it mid-recording. I'll also assert that the upright still has the upright recording's displayed size. Otherwise two stills that are both wrong, say unrotated or blank at some default size, could still match each other. These are `ASSERT`s, because comparing stills of the wrong size is meaningless.

In the mixed reel, the explicit frame-count check becomes redundant and goes away. The plain piece gets an explicit two seconds. Recording lengths elsewhere in the suite are being shortened to save time, and the reel probably needs the plain piece to last that long. I should check what span `reelOf` asks of it rather than trust the number blindly.

What the tests should pin down in the end: matching frame counts and a non-empty playback in every comparison. A HUD on every frame of the export, shown by the export never coming close to its source. Stills of the right displayed size that match across rotations. Each of these should fail with a message naming the files, the frame, and the rows below the shared damaged-row threshold.